Reading the curve colours from the settings means every caller fetches the raw text, checks whether it is empty, converts it to a number, and writes its own error label. The graph code should be able to ask the settings store for a colour with a fallback. That keeps the handling the same everywhere and avoids repeating it.

Today the command-line setup reads keys::KurvenFarbe and keys::MittelKurvenFarbe with get(), skips empty text, and calls convert::toInt with the bare key as context. That logic is moving out of the global state and into sessions, so it would otherwise be copied into every place that needs a colour. SettingsStore already has number() and requiredNumber(). A colour accessor fits next to them: it returns the fallback for empty text, and otherwise converts with the same "Einstellung \"%1\"" wording that requiredNumber uses, cast to quint32. I keep it separate from number() because the fallback and the result are quint32, not int, and because a malformed value should raise the conversion error, not fall back quietly. I also point the include at platform/convert.h, since convert now lives in platform.

A test should pin down three things: an absent or empty key returns the fallback, a numeric value comes back as that quint32, and non-numeric text raises the conversion error with the setting name in the message. Whether large colour values, for example with the high byte set, survive the trip through toInt still needs a check.